The date sequence report and the vernal equinox table are each produced in two places: the window's report builders and orvc's streaming commands. Each place has its own copy of the row-by-row walk: stepping the day or year, stopping at the last numbered day or the end of the equinox table, linking each day to the one before, and counting same-date days or missed equinoxes for the summary. These copies can drift apart. I want one shared walk for each report, so the window and orvc always yield identical rows, stopping points and summary counts.

Today BuildDateSequence loops over run.days. It computes the day as first_jdn plus the index in 64 bits and stops with LastNumberedDayMessage once the day passes the int32 maximum. It calls DateSequenceDay with the previous row, or with null on the first pass, and keeps same_days in a plain int. RunSequence in orvc does the same thing with its own int64 counters and its own previous row. BuildVernalEquinoxTable and RunEquinoxes likewise each step a year, test IsEquinoxYear, call VernalEquinoxFor and tally missed. The only real differences between the two sides are where the rows go and how the loop ends. One side appends to a textbox with a capacity check and can stop early with "Textbox is full." The other side streams rows to a printer.

So I will pull the walk itself into small row sources declared next to DateSequenceDay and VernalEquinoxFor. DateSequenceRows holds the next JDN as int64, the DeeVersion, the previous row and the counts. Its Next returns nullopt past the int32 maximum. VernalEquinoxRows holds a copy of the run, the next year, rows and missed. Done reports that IsEquinoxYear fails for the next year, and Next returns nullopt when Done. I prefer a pull-style source over a callback-driven loop. Each caller keeps its own stopping rules and their order. In the window's sequence, the textbox-full check still comes before asking for the next day. In the window's equinox table, the out-of-range check comes before the capacity check, and the summary still follows an out-of-range break but not a full textbox.

The equinox line index matters. VernalEquinoxLine shows the time kind on every tenth row counted from index 0. After Next, rows() is one past the row just produced, so I pass rows() - 1. That equals the old loop index in both callers. The previous-row handling must also match the old behaviour: the first row gets null, and I only pass the stored previous once rows_ is nonzero.

A few knock-on changes follow. orvc's RunEquinoxes never set run.first_year. It passed year directly into VernalEquinoxFor. Because the source copies the run and starts at first_year, it must now set run.first_year = year before building the source. The <limits> include in the sequence command becomes unneeded there, and the header needs <optional>. In the window, output.rows is an int while the date sequence counts are int64. Window runs are bounded at 800 rows, so I cast rows() into output.rows. Summary then reads same_days() and output.rows. That also lifts same_days from int to int64, which matters only for orvc's long streams.

On the edges, a sequence starting at or near the int32 maximum must still emit that last day and then report the last numbered day. The 64-bit JDN means incrementing past the limit cannot wrap. For equinoxes, if first_year is already outside the table, the window shows the out-of-range message with no rows. Since output.rows stays 0, the summary is skipped. orvc shows the summary only for two or more years asked and prints the out-of-range message when fewer rows than asked were produced. I keep both behaviours as they are.

Tests should pin down several things. The window and orvc should produce the same lines and the same rows, same_days and missed counts for identical inputs. A sequence that crosses the int32 maximum should end with exactly one row at the limit and the last-numbered-day message. An equinox table running off the end of the table should have a summary counted over the years actually listed. The "a"/"m" marker should appear on rows 0, 10, 20 and so on. The first row of a sequence should be built with no previous day.